Held keys misbehave around pop-ups. With the main window's menu bar opened by Alt+F, holding Right or Left should open one menu after another at every repeat, and no menu should close while the key is held. When Space, Shift+Space or P is held in an audio or MIDI window and the Playback menu is opened with the mouse, the repeats must not move the menu's highlight or start its commands, and playback must not toggle. Holding Down must still move on in a combo box's open list and in a dialog's table.

Today the held-key watcher lets a repeat through only in the window where the key went down. The one exception is a key that types or moves. For that key, a pop-up that opened from its window counts as the same window, in both directions. The audio and MIDI windows guard Space themselves: they ignore any event with isAutoRepeat set, and the watcher flags repeats for that reason.

That rule is wrong in two opposite ways. First, with the menu bar open, a held Right moves from the first menu to the next. The first menu is where the key went down, and the next menu opens from the menu bar, not from that first menu. So the repeat probably counts as reaching another window and goes nowhere, and the bar stops after one step. Second, Space and P carry text, so they count as typing. A Playback menu opened with the mouse over the window where Space went down is a pop-up from that window. The menu then takes the repeats as its own keys: Space activates the highlighted item, and P looks like the mnemonic for Play.

The fix therefore splits "types or moves" into what the key is used for. The header comment spells out the rule. A key that moves, or that types into something that takes text, goes on in every pop-up, wherever the pop-up opened from. A key whose press acted stays out of every pop-up. That includes a press that reached a shortcut, an action, or a handler that asked, and a press that typed where nothing takes text. The handlers that start or pause playback then need to report that their press acted. So TChildW::keyPressEvent and TChildM::keyPressEvent stop checking isAutoRepeat and ask gui::keys::pressActs instead. That call is true for the first press and false for its repeats, and from then on those repeats are kept out of any pop-up.

I am not widening the old opener test to cover sibling menus. It would fix the menu bar, but it would keep feeding Space into a menu opened under it. The decision has to depend on the key's use, not on where the pop-up came from.

The edge cases are in the tests. The audio window is checked twice, once with Shift+Space, because Shift+Space plays the whole file. P in the MIDI window does nothing there, so it must not reach the menu as Play's mnemonic, and playback must stay stopped. For Down in a combo box, the repeats have to keep moving in the open list. For the Analyse dialog's table, they have to move to the last row. The watcher must not overcorrect by blocking these.

The tests should pin down the following. For the menu bar, count aboutToShow across all menus. That count must equal one plus the repeats taken, for Right and then for Left. activePopupWidget must never be null while the key is held. In the Playback case, the menu is opened with a mouse click during the hold. After that, check that no action becomes active, nothing triggers, the menu stays visible, and isPlaying matches the case throughout. For the Properties dialog, open the key list with F4 and hold Down for fewer repeats than there are rows. The row reached should equal the number of presses, capped at the last row. Holding past the end of the table should land on its last row. I am adding two small helpers: one focuses a named child of a modal dialog, the other holds Down from row zero and returns the rows moved and the presses taken. The fixture also needs to clear MidiPropertyForm and ShowFeaturesForm in teardown.